When a step is recorded, each folder it names files in is reached from the workspace twice: once to clear this user's stale temporaries and once to check that the recorded names are free. The two visits can land on different folders if a path is swapped in between, so the folder that was cleared need not be the one whose names were checked and recorded. The work is also repeated for no gain. Each folder should be reached once per record, and both jobs should act on that same folder, with the error outcomes kept as they are today.

Today `Record` walks `byFolder` and, for each folder, may call `ClearStale` and then `RecordFree`. Each of them works out the folder's place in the workspace with `FolderInWorkspace(folder_, folder)` and opens it without links through `OpenFolderWithoutLinks(workspaceFd_.get(), ...)`. `ClearStale` does this only when `workspaceFd_` is set. `RecordFree` does it without checking. The result is two separate descriptors for what should be one folder, and they are opened at different moments.

That gap is the real problem. Between the two opens, a folder on the path can be renamed or replaced. `ClearStale` would then clear temporaries in one directory while `RecordFree` checks names against another, and the record would describe a folder that was never cleared. The walk without links protects each open on its own, but nothing ties the two opens together. Opening once and passing the result on closes the gap and also saves a path walk per folder.

My plan is to open the folder once per iteration in `Record`, before either step runs, and hand both of them the same result. A small private struct in the class holds that result: the optional list of folders from `FolderInWorkspace`, the `FileDescriptor` (empty on failure), and the `errno` captured straight after a failed open. Capturing `errno` at that point matters, because `RecordFree` used to read it right after its own open, and by the time it runs now other calls will have overwritten it. `OpenInWorkspace` fills the struct. It yields no folders when `workspaceFd_` is unset, which keeps the old guard from `ClearStale`. I could instead have `ClearStale` return its descriptor to `RecordFree`, but `ClearStale` only runs for folders in `pendingIn`, and `RecordFree` only runs when `recordFd_` is set. One shared value computed up front is simpler than threading the descriptor from one call into the other.

The edge cases must keep their current meaning. In `ClearStale`, a folder inside the workspace that fails to open with anything other than `ELOOP` is skipped, which covers a missing folder. On `ELOOP` it falls back to `RemoveStaleTemporaries` by path, and a folder outside the workspace takes the same path-based route. In `RecordFree`, no folders means false (the folder is outside), `ELOOP` means false, `ENOENT` means true, and any other error throws `ErrnoCause` with the stored error.

A few consequences need checking. `RecordFree` used to call `FolderInWorkspace` even when `workspaceFd_` was unset. Now it returns false in that case. That is probably unreachable, since `recordFd_` most likely implies a workspace, but I should confirm it. The open also now happens for folders that need neither step, which costs one extra open but changes no behaviour, because the open itself never throws. The header needs the struct, the new signatures and `<optional>`. While I am in this file I will also sort the `record_clearing.h` include into order.

Tests should cover each outcome through `Record`. A missing folder gets no clearing, and its names count as free. A folder reached through a link lands in `notes.outside`, and its stale temporaries are cleared by path. Another open failure still raises. A normal folder inside the workspace is both cleared and recorded. If the fixtures allow it, a test that swaps a folder between clearing and recording would show that both jobs now act on the same directory.